The simulated flawed chip used in the calibration tests has a perfect capture clock, but real cards run slightly off-rate. The tests should exercise a card whose capture clock runs fast. That way the calibration is shown to still recover the chip's errors and the card's gains when clock drift is present.

Today flawedChip() builds a SimAnalogOptions with per-code errors, a Right channel reading 0.05 dB below Left, a Left code 150 sitting 0.7 dB low, and card gains of -0.73 dB left and 0.21 dB right. It leaves the clock drift at whatever the default is, probably zero. The stepped run is gaining drift handling: the probe now records the run's driftPpm and passes it on as expectedDriftPpm to later runs. The probe is also lengthened to 0.5 s so its drift estimate is good to about a ppm. A test chip without drift never exercises any of that path.

I am setting options.driftPpm to 200.0 and extending the comment to say the capture clock runs 200 ppm fast. A 200 ppm drift is large enough to smear timing over a 2-second run if it went uncorrected, yet still a plausible figure for a real card. The existing expectations should hold unchanged. The tests using this chip should still find the one step-down at code 150 and take out the card gains, which shows the drift is measured and compensated rather than ignored.